When the program is restarted, it does not pick up the mode the device is currently in, which is the mode the previous session recalled. After connecting, the mode list still shows the host's default instead of the device's actual mode, and the mode's channel values are not the ones the device holds. The download on connect should read the device's current mode so the display matches the device.

Today the download on connecting fills the tables from the device. The current-mode value, ChannelBlock at ChannelSystem column 2, is probably never asked for, or its answer is never stored, so a fresh TForm3 keeps 0 there. I want the download to send a read of AddrCurrentMode, and I want the receive side to set that cell from the answer. The refresh also has to copy the value into ParamImage, because that is what the mode list shows. The answer should be accepted only when it is a valid mode number in a two-byte payload. The receive test treats 0x0E as valid and 0x0F as out of range. A high byte that is not zero, a short payload or an empty one must leave the held value alone, and no other column of the system row may change.

The test I need sets mode 6 through WriteParam and waits until the device is ready again. It closes the form and checks that the device snapshot reports mode 6. Then it builds a new TForm3 on the same serial port and window, so the restart is a real one and not just a reconnect. It checks that the cell is 0 before connecting and 6 in both ChannelBlock and ParamImage afterwards. It also compares one ChannelMain cell against the snapshot of mode 6, to pin that the channel data belongs to the recalled mode.